When a batch is sent synchronously and the city takes the lot but answers only with a protocol, without notes yet, that protocol is not kept. A later run of the batch then cannot consult the lot. It risks sending the same lot a second time. The protocol should be kept as it would be for an asynchronous send. A resumed run should then consult it and collect the notes without sending again.

Today RunPhases passes the synchronous flag straight into Phase4Return. That happens even for a resumed batch, which has no answer of its own send to read. In the synchronous branch, Phase4Return reads the response file, falling back to m_retorno, and parses it as AnswerKind::SyncSend. A Processing status that carries a protocol has no effect. The phase is not marked done, m_protocolo stays as it was, and nothing reaches the store. A resumed run would then read a stale answer, and it has no protocol to consult. I will handle this inside the synchronous branch. When the status is Processing and a protocol is present, I set m_protocolo and, in production, call StoreProtocol with the IdRps, as the asynchronous path probably does. In RunPhases, Phase4Return should take the synchronous path only when m_options.NovoEnvio is set, so that a resumed batch always consults its protocol. I prefer that to re-sending or re-parsing the old response.

The test should send with EnvioSincrono=true and check the first run. Fase 3 should be true and fase 4 false. RET_PROTOCOLO_ASSINCRONO should start with PROT and RET_NFSE_NUMERO should still be null. The log should stop at "XML Enviado". A second BatchRun with Options(false) should then reach fase 4 and fill in the note number, and LotsSent should stay at 1. The fixture's synchronous answer probably still needs a look, to confirm it returns a protocol without notes.